Sources written for other assemblers of this board still trip ours up. Authors want user messages in the listing: MESSAGE, WARNING, ERROR, and FATAL, where FATAL stops the assembly on the spot. They want BIGENDIAN and DBYTEORDER to set the byte order of DW and .DBYTE from that line on, where today it is fixed. Expression operators should also follow the dialect the source is written in. A program with no ORG quietly begins at 001, which surprises people who expected 000, so a clean assembly should say where the code starts.

Today PlaceLines starts the location at 0x001 and only moves it for ORG or for a CPU line that comes before any ORG or placed byte. Nothing tells the author about this. The emitter hardcodes the byte order: DW puts the low byte first and DBYTE the high byte first, decided from the directive alone. DB data comes from a private DataBytes helper that handles quoted texts and values in -128..255. Expressions are evaluated with an ExpressionContext that carries only the location and a lookup, so there is a single operator precedence for every source.

I'll register the six new names in the directive table. BIGENDIAN and DBYTEORDER are nine and ten letters long, so DirectiveOf has to accept words up to 10 characters instead of 8. The byte-order switches need to behave like SET: their effect depends on where the line stands, not on the last value in the file. So in PlaceLines I'll track big_endian, which starts false, and dbyte_high, which starts from a new AssembleOptions field. I'll stamp each statement's high_first from whichever one applies, and carry high_first through Compact in Each the same way as size and failed, so the emitting pass reads what the first pass decided. Re-scanning the switches in the second pass would mean duplicating state, so stamping is simpler. A bad switch operand fails with SwitchChoices and leaves the current order unchanged.

For the messages, Say reads the operand through MessageText. An empty text becomes "<op> without a text" so the line still reports something. MESSAGE becomes a note, WARNING a warning, and ERROR an error. FATAL reports an error with a suffix and sets fatal_. Stopped() will then return true and both passes end early. Finish uses Stopped() to decide whether to print "too many errors", so that check must become errors_ >= kMaxErrors. Otherwise a FATAL would also claim the error limit was hit. The messages are handled in the placing pass only, so each appears once.

For the start-address note, I'll record the index of the first statement that places bytes while no ORG or CPU reset has happened and the location is still 0x001. Finish reports it only when errors_ is zero, since a failing program doesn't need that advice. The text tells the author to write ORG 0 to start at 000.

The DB and DW data code moves into a shared data-directive module with ByteData, WordData and WordCount. This class then supplies a DataContext that binds EvaluateIn and Fail to the statement. I'm not keeping DataBytes here, because other tools probably want the same parsing. For the dialect, OperatorOrderOf(source_) is computed once in Run, and both the function-call path and Evaluate pass it on as context.order. Assemble and the constructor take the options, so every caller of Assemble probably needs a look.

Tests should cover these cases. BIGENDIAN ON in the middle of a file flips only the DW words after it. DBYTEORDER set from the options versus set in the source. A bad switch operand gives an error. FATAL stops later lines from being checked, and no "too many errors" line appears. MESSAGE with no text. The 001 note appears for an ORG-less clean program but not with ORG, not after a leading CPU, and not when there are errors. DB with quoted text still gives the same bytes. A 10-letter directive is recognised.